The address reader keeps its own private check for whether a text is written as an integer, apart from the program's shared integer reader. The two can drift apart, so a part could be judged a number by one and not by the other. There should be one definition of the integer form, still telling over-long numbers apart from text that is not a number.

Today this file has its own HasIntegerForm, with a helper IsHexDigit. It skips leading blanks and takes an optional sign. It accepts a hex prefix of "$", "x", "X" or "0x"/"0X", refuses an empty digit run, requires that every remaining character be a digit of the chosen base, and then sets Negative. It never reads a value, so a number of any length passes. TryReadIntegerForm in the shared integer code parses the same form separately, and that parser also stops at the limit. So the rule exists twice. I will move the form check into the shared code, built on the same scan that TryReadIntegerForm uses. Past the limit, the scan records overflow and keeps checking the remaining digits instead of returning false. TryReadIntegerForm then rejects on overflow, so it should behave as before. The new HasIntegerForm ignores overflow.

Here I only delete the local copies. The calls in ReadAddressParts should then resolve to the shared declaration, which takes a std::string_view, so a std::string converts. I still need to confirm that its header is included, and that the shared scan's prefix handling matches the rules above. Tests should cover several cases. A very long decimal or hex part should still count as a number, with Negative set when there is a minus sign. A bare "$" or "0x", or text with trailing characters, should be refused. TryReadIntegerForm should still fail just past its limit.